The ExpandCopy test has become heavy and partly redundant. It keeps its own helper for collecting message boxes, a named case type with a separate expected-result flag that always mirrors whether a message is expected, and constants for a full compressed expansion. The setup scenarios already pin a whole expansion and a damaged-source run. The test should keep only what nothing else pins: plain copies, truncation of a longer target, open failures, and one damaged source over an existing target. Each failure should still be reported exactly once, so this file is shorter and easier to maintain.

Today the test builds an `ExpandCase` array with a `result` flag next to a `message`, walks the transcript through a local `Boxes` helper, asserts the box count, and then checks caption, text and a style number of 0 for the single box. Looking at the table, `result` is true exactly when `message` is empty, in every row. The flag carries no information, so a reader has to cross-check two fields that can only drift apart by mistake. I want the expected return to come from `c.message.empty()` and the field to go away.

The box inspection repeats what another test file also does by hand, and it is moving to the machine's own text-collecting call, `Texts("box", "caption")` and `Texts("box", "text")`. Comparing the whole list of captions to either an empty list or one "CopyFile", and the whole list of texts to either nothing or the one message, pins both the count and the content in a single equality. That keeps the "reported exactly once" promise without the ASSERT-then-index dance. The style check for 0 goes. I accept that this test no longer looks at the style, and I want the assertions here to stay on what the copy itself decides.

The compressed row and its `kExpanded` constant, and the "damaged compressed source" row, overlap with the setup-compressed and setup-damaged scenarios. As I understand it, those scenarios run a whole expansion end to end and check the copy message. Keeping the same checks here means two places to update when the format or the wording moves. I drop those two rows and say in a comment where that coverage lives, then rename the test from `ExpandsCopiesAndReportsEachFailureOnce` to `CopiesAndReportsEachFailureOnce` so the name no longer claims the expansion.

One damaged row stays: the damaged stream written over an existing "old" target. That is the edge no scenario is said to cover. A failed copy must leave the target as far as it was written and never keep the old content. Because the last block of a stream that ends before its header's length is held back, the target after that failure is empty. Instead of the `kWrittenBeforeDamage` constant, I write "" in the row directly and fold the explanation into the comment on `kStream`. The comment says the stream holds 13 bytes of output, and a header that promises more makes it damaged. `Compressed` and `kStream` therefore stay, now used only with a length of 100.

The remaining rows keep their meaning. An uncompressed binary with NUL, 0xFF and CR/LF bytes copies unchanged. An empty source gives an empty target. A 100-byte target is truncated to "short". A missing source reports the source-open error and leaves "keep" untouched. A missing target folder and a read-only D: drive both report the destination-open error and leave no target. The case type becomes an anonymous struct local to the test, since nothing else uses it.

What the test must still pin is that the return value, the presence and wording of exactly one "CopyFile" box, and the target's final content all agree for every row. That includes the empty-target outcome after a damaged stream over existing content. I should check that `Texts` returns an empty list when there are no boxes, so the `Texts{}` comparison means what I intend.